Sending the Tab command (WM_COMMAND with IDC_TAB_COMMAND) to one of the Tab-cycling settings dialogs does nothing today. It should move the focus exactly as a typed Tab does and report whether it moved. The header should state that contract for callers.

Today settings_dialog_proc has no case for IDC_TAB_COMMAND, so the command falls to the default branch, which returns 0 and moves nothing. A typed Tab works only through settings_dialogs_take_tab. That function checks row.tab_cycling, calls dialog_tab and sets focus in the template's last-opened dialog. The resources header still describes the id as something the message loop sends, yet no dialog acts on it. I am moving that body into a helper, tab_move, keyed by DialogId. Both the loop over dialog_rows() and the new WM_COMMAND case call it, so the two Tab paths cannot drift apart.

The edge cases need care and should be documented. The case returns 1 only when focus moved. It returns 0 for a dialog that is not tab-cycling, and 0 when dialog_tab refuses because no dialog of that template is open. Because the focus goes through tab_dialogs[index_of(id)], it lands in the template's last-opened dialog, not always the one the message went to. The header comment on settings_dialog_proc says this. Tests should cover three cases: a tab-cycling dialog, where focus advances and the return is 1; a dialog outside the cycle, which returns 0; and a template with nothing open, which returns 0.